Nothing checks what a call does when its files in the TMP folder cannot be used. A read-only TMP, a folder where the lock, call or answer file belongs, a symbolic link, or a FIFO planted as the answer should each give a known result. A call that cannot go ahead must run nothing and must not pass off an old answer as this call's. It must name the file and the reason in the program's own words. A link or FIFO in the answer's place must be cleared away without touching what it points to, and the call then runs as usual. A user's stop should also carry a readable message.

CURL_RUN takes the folder's lock first, then removes any earlier answer, then writes the call file, and only then starts curl. When a step fails it refuses, and the reason goes into CurlExit.problem. CURL_ERR(exit) puts that reason on a second line under the generic CURL_ERR() text. The header comment lists the local causes: a call file that cannot be written or removed, the lock file, and curl that cannot start. No test ties each cause to the exact text a user sees, or proves that a refused call never reaches the server.

One more gap sits beside this. When the user stops the call, or its wait for the lock, the lock's own problem text is passed on, or nothing at all once curl was already running. I want a stop to read "Poziv servera je prekinut (Prekid).", kept in one function, CURL_STOPPED_TEXT, so that code and tests share the wording. The CurlExit comment should then say the problem also covers a call cut short by the user.

For the files, I am writing one table-driven test rather than many small ones. Every case needs the same setup: a fresh TMP with write rights restored, the "elsewhere" target removed, and a peer scripted to answer "novo". Every case also ends in one of two outcomes. Either the call is refused with a given problem, or it runs normally. Each case builds its trap in a function, and its expected problem is empty when the call should run. The planting and the call both happen with root rights dropped. Without that, a read-only folder would not stop root, and the permission cases would prove nothing. The test restores write rights right after each case so that the next cleanup still works.

The cases also pin down the order of the steps. With a lock file present, an old answer present and TMP read-only, the failure must be the answer's removal, "Ne može se obrisati fajl …odg.dat: nema dozvole za pristup". So the old answer is dealt with before the call file is written. Without a lock file the lock file's write fails first. With a lock file but no answer, the call file's write fails. A folder in the lock's or the answer's place gives "na tom mestu je folder". A link in the call file's place gives "na tom mestu je simbolička veza", because following it would write over someone else's file. A link or FIFO in the answer's place must not be followed or opened. A FIFO would block a reader. It should simply be removed, and the call then runs. I still need to check that the removal and write paths produce exactly these texts and do not use lstat-blind checks.

For a refused call the test expects that it did not run and that the answer buffer is empty, not the "staro" left behind earlier. The peer must get no new request. CURL_FAILURE must be NotSent, and CURL_ERR(exit) must equal CURL_ERR() plus a newline plus the problem. For the link and FIFO cases the call succeeds, the answer is "novo", and the peer gets exactly one more request.

After every case, if the link target "elsewhere" exists, it must still hold "tuđe". That catches any write or truncation through a link. The test needs the extra includes for QDir, std::function and sys/stat.h for mkfifo, plus the support header that drops root rights.